The file dialogs for opening a project file show filter entries whose wording was hand-converted into Qt's format, and the details repeat the patterns that the descriptions already name. The other forms' dialogs also need converting. Define the filters once, in the familiar Windows "description|patterns" form, so that every dialog behaves the same and the list shows only the descriptions.

Right now the main form's OpenDialogProject gets a hand-written Qt name filter list: the project-file entry with "(*.ttkproject *.ttkgp)" appended, and "全てのファイル(*.*) (*)". The print form's fileDialog helper also takes a QStringList of filters, and those entries carry their patterns only in the descriptions' trailing parentheses, such as "(*.tpl)", which Qt reads as their pattern parts. I want one helper that takes the Windows-style string, splits it into description and pattern pairs, turns ';' separators into spaces and '*.*' into '*', and hides the name filter details because the descriptions already show the patterns. The main form then passes the original string unchanged.

The edge cases need defined behaviour. A trailing description with no pattern should be dropped. A pair whose pattern is empty should be skipped. An empty input should give no filters. Tests should pin the exact list the project dialog receives and check that the HideNameFilterDetails option is set.